Effect modulation is read many times while each line's filters, effects and mix run. Every read tries the automation spin lock and recomputes the line's cycle position. Within one block those reads can disagree, and the repeated locking costs time on the audio thread. All of a block's reads should come from a single lock attempt and a fixed position per line.

Right now calculateEffectModulation builds a ScopedTryLockType on lineAutomationLock on every call. It falls back to lastModulationValues when the try fails, and otherwise computes the position from lineSampleCounter and lineLengthSamples with relaxed loads. In processSlice that happens many times across runFiltersAndEffects and mixLines. Each call can get a different answer about whether the lock was taken. The counters are atomics that some other code may still advance, so each call can also see a different position. I want one snapshot per block instead.

After runSequencer I will take the lock once, then record whether it was acquired and the current position of every line. I will hold it through mixing. I keep the evaluation in one shared helper so the snapshot path and the live path behave the same. Reads made outside processSlice keep the old per-call behaviour, and the active flag is what tells the two apart. The active flag must be cleared after mixLines. A test should check that every stem in a line sees the same value within one block, and that the previous value is returned whenever the single lock attempt fails.